The public headers of the DOS compatibility layer are inconsistent in where the pointer star sits. Some declarations attach it to the name (`char *buffer`), and the project's formatting style apparently wants it attached to the type (`char* buffer`). This header's declarations for itoa, ltoa, stricmp, strcmpi, strupr and strlwr, along with the `QORN_DOS_TEXTS` macro, use the old spacing. They should follow the common style so a formatter pass leaves them untouched and readers see one convention across the headers. The change must not alter any behaviour, signature or linkage.

Today this header declares its string helpers with the star bound to the identifier. That covers the itoa and ltoa return types and buffer parameters, the stricmp and strcmpi arguments, and strupr and strlwr. The two spellings of `QORN_DOS_TEXTS` have a spaced star too: `const char *const *` for C++ and `const void *` for C. The other headers in the layer are being moved to type-bound pointers in the same sweep. Examples include the date functions and name tables, findfirst/findnext and getcurdir, and the conio-style functions such as cputs, cprintf, puttext and gettext. The conio header also reflows its COLORS enum to one enumerator per line and moves cprintf's format attribute onto its own line. This looks like a formatter configuration being applied, and this file is one of the stragglers.

The fix is purely lexical. I move each star next to its type and leave every name, qualifier, comment and macro wrapper as it is. `QORN_DOS_NAME`, `QORN_DOS_LINK` and `QORN_DOS_API` keep their arguments, so symbol names and linkage stay identical. The C++ texts macro becomes `const char* const*`, which is the same type: a pointer to const pointer to const char. The C fallback becomes `const void*`. I'm not going to change the types themselves. For example, I won't unify the C and C++ variants of the texts macro, because the existing comment explains why C needs `const void*` to accept both `char **` and `const char **`. That would also be a different change from a style pass.

Nothing else should need touching in this file. The extern "C" guards and the comments describing buffer sizes, radix limits and null handling stay word for word. A check only needs to confirm that the header still compiles as both C and C++ and that the exported symbols are unchanged. Running the formatter over the header afterwards should then produce no diff. I'll probably also look at the implementation sources for leftover old-style declarations.